Two thread-cache tests, ADamagedCacheListIsReportedAndNotFollowed and ADamagedHeadTheListTookInIsReportedAndNotHandedOut, each carry their own copy of the loop that keeps allocating until it gets a block served from the thread's cache. The loops set aside the uncached blocks they pass and give up after a fixed number of them. The copies can drift apart, and the reason for the loop is explained in only one of them. I want one shared, documented way for these tests to get a cached block of a given size, with the same limit and failure report.

Today each test calls Alloc(n), and while Uncached(p, n) is true it pushes p onto the caller's larger vector and allocates again. ASSERT_LT(larger.size(), 64u) stops this once 64 blocks have been set aside. Only the first test explains why: a write into an uncached block would land on its page's own list rather than the cache list the test means to damage. The second test repeats the code with no comment. I want to move this into a protected member of the ThreadCacheTest fixture that takes the size and the caller's vector and returns the cached block. The comment goes with it, and both call sites shrink to one line.

A gtest ASSERT_* macro can only be used in a function returning void, so it can't stay inside a helper that returns char*. I'll check passed.size() >= 64 before each push, which is the same limit as the old assertion. When it trips, I'll call ADD_FAILURE with a message naming the size and break out, returning the last block allocated. This changes behaviour a little. The old assertion returned at once from the enclosing function, but now the test goes on with a block that may be uncached and will probably report more failures after the first. That is acceptable because the first failure is still recorded and the test still fails. The passed blocks stay with the caller, which frees them later as before. The vector carries over between calls, so the 64 cap is still counted across all sizes and iterations together, as it was.

No library code changes. What needs pinning down is that both tests behave exactly as before in the normal case: each damages a block that really came from the cache and sees the damage reported. They should keep passing unchanged.